Through the C API, a caller can read only the few ID3v2 fields the library picks out, plus attached pictures. Every other frame in a tag stays out of reach: its ID, its flags, its decoded text, and its raw body. Tools that want to show or copy a whole tag have to parse the file themselves. Genre lookups also stop at ID3v1's original numbers. Asking for 126 gives nothing, even though ID3v2 tags use the extended numbers that players added. Callers should be able to walk every frame, read its values and bytes, and resolve the extended genre numbers.

The handle today keeps `info` with a parsed `id3v2_tag` and a cached `stream` array, and pictures are listed in `id3v2_tag.pictures`. `velkor_read_picture` reopens the file on demand, choosing between `open_utf8` and `open_wide` under `_WIN32`. Nothing else in the tag is reachable, because the reader walks every frame but keeps only the fields it maps. For genres, `velkor_genre_name` and `velkor_genre_number` go through `GenreTable::name` and `GenreTable::find`, and these stop at the ID3v1 list.

The tag reader is the place to record each frame as it walks. It should count every frame in `frame_count`, and up to `kMaxListedFrames` of them it should store an `Id3v2FrameEntry` holding the id, flags, size, body offset and stored size. It should also keep the tag-level unsynchronisation flag. With that, the API only needs offsets to reread a frame later.

On the API side, I could decode every frame when the file is opened. That would spend memory and reads on frames nobody asks for. Instead I will decode lazily into a `mutable` vector of `unique_ptr<Id3v2FrameValues>` on the handle, sized to the listed frames. A handle is used by one thread at a time, so the mutation is fine. The `unique_ptr` matters because `velkor_frame_text` hands out `c_str()` pointers into those values, and those pointers must stay valid for later calls. Reopening now appears in several places, so I will move the platform branch into a `reopen` helper and have `velkor_read_picture` use it too.

The cursor over a body needs care. Tag-level unsynchronisation applies to the whole tag only for versions up to 3; in 2.4 it is per frame. So the cursor gets `tag.version <= 3 && tag.unsynchronised`, and `frame_of` rebuilds an `Id3v2Frame` with version and tag flag so that `id3v2_body_layout` and `Id3v2FrameContent` see the same frame the walk saw.

There are several edge cases:
- `velkor_frame_count` reports the full count, clamped to 32 bits, but only listed frames are indexable. An index past the list gets `VELKOR_ERROR_ARGUMENT`.
- For version 2.2 tags, `id_v24` comes from `id3v2_v24_id`.
- An encrypted frame cannot be decoded. `velkor_read_frame` returns its stored bytes after the layout prefix, and `body_size` reports the content size when readable or encrypted, and -1 otherwise.
- A buffer smaller than the bytes gives an argument error rather than a partial copy.
- If content fails to decode, `velkor_read_frame` returns `VELKOR_ERROR_READ`.
- A `static_assert` ties `Id3v2FrameKind` to the header's `VELKOR_FRAME_TEXT` and `VELKOR_FRAME_OTHER` numbering.
- `held_bytes` should count the frame list's capacity.
- The genre functions switch to `extended_name` and `find_extended`, and the reader's `resolve_genre` does the same so that "(126)" style references resolve.

Tests should cover these behaviours:
- The frame count and each frame's id match a known file.
- A 2.2 file reports 2.4 ids.
- Text values, description and language come back through `velkor_frame_text`.
- `velkor_read_frame` returns the decoded bytes, and the stored bytes for an encrypted frame.
- An out-of-range index or a too-small buffer is rejected.
- An unsynchronised 2.3 tag reads correctly.
- For genres, `velkor_genre_name(126)` is "Goa", 191 is "Psybient", 192 is null, and "drum & bass" maps to 127, while the existing ID3v1 expectations still hold.